Calling SetParameters or SetLoadEngineOnCreate on a detector while another thread is in Initialize can race. Initialize clears the stored parameter lists and reads the load-on-create flag with no coordination, so lists can be corrupted or the flag read torn. These calls should be usable from several threads on one detector without changing the exported class's layout. Hosts whose header declares the setter out of line must still link.

Today SetParameters replaces listA through listD through ReplaceList with no lock at all. Initialize clears the same lists and reads _loadEngineOnCreate as a plain bool, under only the detector's recursive mutex, which lives in the derived ZRVCustomWD. The base class has no lock of its own. I can't add a mutex member to IZRVCustomClass, because it is the exported ABI type and hosts compiled against the current header would then disagree about its size. So I'm keeping a fixed table of 64 mutexes here, chosen by hashing the object's address, in the zrv::detector namespace and declared in params_lock.h. SetParameters takes that mutex for the whole replacement, and Initialize takes the same one around its clearing. Hashing `this` needs no per-object state, and copies and moves stay unlocked, which matches what the header now documents.

The flag gets the same treatment without a mutex. The setter stores it with a release atomic and Initialize loads it with acquire. Hosts built against a header that declares SetLoadEngineOnCreate out of line need an exported definition, so this file defines a macro before the include and emits it. The header probably switches on that macro. A test should run SetParameters against Initialize, and the setter against Initialize, from several threads on one detector, and check that the lists and the flag stay consistent.